The game has no help page. Players, including those who rely on the keyboard or a screen reader, cannot get an explanation of how to play. They need one that opens from the title screen as a small box over the game. The keyboard-access test suite must also cover this new screen. It must accept controls whose accessible name already includes their hint.

Right now the parametrised keyboard-access test runs over a table of cases. The table stops at the version screen. A help screen that opens as a box, the way the version screen does, needs its own row so that its buttons get the same checks. Those checks are: a named push button that Tab reaches, the press action when the button is enabled, and the tooltip exposed as the accessible description.

The description check currently applies whenever the tooltip differs from the accessible name. A potion's accessible name carries both its hint and its count. So the tooltip matches only a part of the name and is not equal to all of it, and the test would wrongly demand a description. I plan to skip the check when the name contains the tooltip, rather than when the two are equal. That way, a control whose name already speaks its hint is not asked to repeat it. A control whose tooltip says something more must still expose that tooltip as its description. The comment needs to say this. The same table probably drives the other checks for the help screen too.